Today the tracker always predicts with the orbit theory it starts with, and the operator cannot change it while tracking. I want the operator to choose between Plan13 and SGP4 from the window's menu, with the current choice shown in the panel. A switch should recompute the selected satellite's pass list, next pass and plot. ORBIT_MODEL in sat.ini still sets the starting theory, and the CLI should accept --model plan13|sgp4 as well.

The Tracker holds the selected satellite as an std::optional<OrbitModel> in m_model. That member is emptied whenever the element set or the station changes. Nothing records which theory the model was built with, and the tracker offers no way to change it at run time. I'll add m_modelKind, starting at Plan13 and overwritten from ORBIT_MODEL at start-up. It gets a ModelKind() getter and SetOrbitModel(kind). A private Model() accessor builds m_model lazily with the current kind, so dropping m_model on a switch feeds into the same rebuild path the element and station changes use. PredictPasses() collects the pass-list, next-pass and plot refresh, so a switch can call it just as a satellite selection does. I could pass the kind on every Compute call instead, but that would rebuild the model each tick.

The edge case is a theory that refuses the element set. In that case the old kind and model stay, the model's reason is logged once, and SetOrbitModel returns false. A new orbitModelChanged signal carries OrbitModelName so the window can check the right menu item and update its label. Tests should pin several things. After triggering SGP4, State() must equal a freshly built SGP4 OrbitModel at the same instant, with no nan in the panel. The pass list must be rebuilt and the AOS countdown must stay consistent. Switching back must restore the Plan13 figures. A sat.ini with ORBIT_MODEL=SGP4 must show SGP4 in both the menu and the panel.